When a sector's holder is a file with a long path, the Holder label on the sector info page is shortened in the middle. That can cut out the "Holder: " caption or run into the file's name. The label should always keep its caption, the file's name and the byte offset, dropping only the leading directories when space is short. The tooltip should still give the full text.

Today UpdateHolder joins kHolderCaption with the holder text, or with kReadingLayout while the layout loads, and hands the whole string to SetHolderText. That function stores it in holderText, sets the label to fontMetrics().elidedText(text, Qt::ElideMiddle, width), and uses the same text as the tooltip. Because the caption is part of the string being elided, and the cut falls in the middle, a long path like DOCS\A FOLDER WITH A LONG NAME\A.TXT can lose the part the user actually needs: which file it is and where in it. The existing test only checks a short path and asserts the label equals the whole text.

I'll have SetHolderText take only the holder part and add the caption itself, and only when the holder is non-empty, so clearing still empties the label. The holder is elided with Qt::ElideLeft into the label width minus horizontalAdvance(caption), which keeps the file name and ", byte N" at the end. The tooltip gets caption plus holder. holderText now keeps just the holder, so anything that reads it probably needs a look. The test should use a long folder name and check three things: the label starts with "Holder: ", ends with "A.TXT, byte 24576", and is shorter than the full text.